Test-only overrides are spread across modules: the disk-fault simulation hangs off SaveFile and the print-as-picture threshold has its own setter. Each test has to know and undo every one separately. I want one place that holds all such test overrides and can reset them together, so a stale override cannot leak between tests.

Today the eigen-report save test injects a full disk through SaveFile::setFaultsForTesting with a limit of 100 and both flags false. It clears the fault afterwards by passing an empty value. Other tests do the same, and the stereonet tests also call setPrintPictureAbove(-1) to undo a threshold. Every override is a separate static, so resetting them in init or cleanup means listing each setter by hand. I am moving these into a shared knobs structure reached through testKnobs(), with resetTestKnobs() to clear everything at once. SaveFile's Faults becomes a standalone DiskFaults, so tests no longer reach into SaveFile to set it.

In this file I include support/knobs.h and assign testKnobs().diskFaults before FilesaveText_Action. Afterwards I put back a default DiskFaults. The save must still fail, and the message must still say the disk is full and keep the earlier file.